Pictures placed on a sheet are shown in the cell grid, but nothing in the view lets you act on them. Clicking one just selects the cells underneath it. You cannot move a picture, resize it, or delete it without going somewhere else. Users expect to click a picture to select it and see a visible frame around it. They then want to drag it to another spot, drag its bottom-right corner to resize it, press Delete to remove it, and press Escape to deselect it. Read-only views must not allow any of this.

Today `mousePressEvent` turns every click inside the grid into cell selection. The only exceptions are header clicks, resize handles and Ctrl-click on hyperlinks. Each sheet already keeps a list of pictures, each with a `Range` anchor, and the picture code probably already offers a hit test of the form `pictureAt(sheet, col, row)`. The view never asks it, so a picture behaves like part of the background. `keyPressEvent` likewise has no idea a picture could be the target of Delete or Escape.

I'll add a selected-picture index to the view, with -1 meaning none. `pressPicture` runs after the hyperlink check, so Ctrl-click on a link still wins. It clears any previous selection and repaints when one existed. It does nothing in read-only mode or outside the cell area. On a hit, it records the picture, the cell where the press happened and a working copy of the anchor. If the press lands within 8 pixels of the anchor rectangle's bottom-right corner, the drag resizes the picture; anywhere else, it moves it. Two new `Drag` values carry this mode through `mouseMoveEvent` and `mouseReleaseEvent`.

Movement and sizing snap to whole cells. The anchor is a cell `Range`, so snapping matches the model exactly, while pixel offsets would need new state in the sheet. While dragging, I only update the working anchor and repaint. On release, I call `setPictureAnchor` once. That gives one undoable step per drag rather than one per mouse move. The frame painter reads the working anchor during a drag and the stored anchor otherwise, so the preview follows the mouse. It draws a dashed green outline plus a small filled square marking the resize handle. It runs from `paintEvent` after the selection, so it sits on top. It also checks the index against the picture count, in case the list shrank.

Several edge cases need care. A move is clamped so the whole anchor stays inside columns and rows 1 through `cols - 1` and `rows - 1`, keeping the picture's size. A resize keeps `col2`/`row2` at least equal to `col1`/`row1`, so a picture never shrinks below one cell. If the pointer moves over a header, `colAtX` or `rowAtY` returns below 1; I fall back to the anchor's first column or row rather than jumping to 0. Delete and Escape for a selected picture are handled before the format-painter Escape check. That way Escape first clears the picture selection, and Delete never reaches the cell-clearing path. Release commits even when the anchor did not change. Whether `setPictureAnchor` treats that as a no-op or records an empty undo step still needs a look.

Beyond this file, the header needs the new enum values, the members and the two method declarations. The control has to provide `removePicture` and `setPictureAnchor` taking a sheet index and picture index. I need to check whether they exist already or must be added with undo support. The `QPainter` include is needed for the frame painting.

A test should pin down these behaviours. Clicking a picture selects it and does not change the cell selection. Dragging by two cells shifts the anchor by two cells, and dragging past the sheet edge stops at the boundary. A corner drag resizes, and it cannot go below one cell. Delete removes the picture and clears the selection, while Escape only clears it. Clicking an empty cell deselects. A read-only view ignores all of this.